The weld tool's status bar always talks about welding, even when Intersect or Subtract is the chosen kind. After a combination it always says it welded. The prompt and the done message should name the actual operation, both when the tool starts and when the kind is switched while it is on, so users are not misled.

Today `WeldMode` keeps `kind` (1 weld, 2 intersect, 3 subtract), but the status texts ignore it. `OnLButtonDown` reports `WeldIds::Welded` on `Weld::Done` whatever the kind. The prompt asking for the target object is the weld wording, and `OnKind` changes the kind without touching the status line. The fix I want is to pick the text from the kind. I'll add two small accessors in the header, `PromptId` and `DoneId`, each switching on `kind` and falling back to weld for anything else, which also covers the initial 0. I'll add string ids for the intersected and subtracted messages next to `Welded`. Prompt ids probably live in the app's id header, which the source then needs to include.

`Activate` and `OnKind` should both set the prompt, so a kind switch on the toolbar updates the line right away. The resources need the new strings, and the texts have to differ from each other. Tests should go over each kind. Each should show its own prompt at start and after the pointer crosses a bar. It should keep up when the kind is switched while the tool is on, and show its own done message after a combination. The test should also check that all six texts are different.